The buttons on the plant map's bar that open the events log and the settings panel work before anyone has logged in. So does the reports button on the map form, and the form also needs a way into the temperature log. None of these has anything to show until the first log-in starts the polls, so they should stay greyed until then and become available from that log-in on. The temperature-log button should have its own help topic. Separately, dragging the map by hand is not smooth: the map does not follow the pointer steadily as it should.

In buildButtons the bar gets the events-log button, kept in viewEventsLogBtn_, and a settings button held only in a local. Both are enabled from the moment they are built. The form has just gained a temperature-log button, printReportBtn_, next to objectMapBtn_ and reportsBtn_. It is created disabled, alongside reportsBtn_, and needs a help context like its neighbours. It should be HelpContext::TemperatureLog rather than OtherForms.

I want both bar buttons disabled when built and enabled once the session has its first log-in. The form now routes FirstLogIn through its own handler, which enables reportsBtn_ and printReportBtn_. That handler should probably also call into the controls so the two bar buttons follow. That means settingsBtn_ has to become a member: a QPointer next to viewEventsLogBtn_, declared in the header. The new public EnableAfterLogIn enables whichever of the two pointers is still set. Checking for null matters because the form may already be tearing down when this runs. I am not hiding the buttons, because the bar's layout should stay the same before and after the log-in. Tests that click through to the reports form have to log in first, so their setup needs a LogIn call.

The drag problem is in mapMouse. On a move with the left button held, the scrollbars shift by the difference between mapDragPoint_ and at. The stored point is then recomputed as p + form_.map_->pos(). Once the scrollbars have been set, the map has probably already moved, so that sum includes the scroll just applied. The next move's delta is then measured against a point that drifted with the map rather than with the hand, and the map jumps or lags. The hand itself did not move during the scroll, so the reference for the next step should simply be at, the same point the delta was just taken from.

A test should check three things. First, the events-log and settings buttons, and on the form the reports and temperature-log buttons, are disabled before a log-in and enabled after it. Second, a drag of some distance scrolls the map by exactly that distance. Third, splitting the drag into several moves gives the same result as one move.